Lights can be created and changed through the API, but their state cannot be read back. Callers need to query a light's on/off state, brightness and colour, and a directional light's direction. Direction should come back normalized, and mismatched or null arguments should fail cleanly.

Today the light API has setters only. Q3Light_SetState, SetBrightness and SetColor change the Light object, and Q3DirectionalLight_SetDirection stores a normalized direction in Data().direction. Nothing reads these values back, so a caller has to keep its own copy. I'll add a general getter that fills a TQ3LightData. It takes isOn from IsOn() and brightness and colour from Data(). I read isOn from IsOn() rather than from a stored field because the state set through Q3Light_SetState should be what comes back, and IsOn() probably reflects that. I'll also add a direction getter.

The direction getter uses LightOf with the Directional kind, the same as the setter, so an ambient light is refused. Both getters fail on a null object or a null output pointer. Both need declarations in the header. The test should create a directional light with direction (0,-2,0) and switch it off. It then checks that Q3Light_GetData reports the off state, brightness 0.5 and colour, and that the direction comes back with y equal to -1. It also checks the failure cases for an ambient light and a null object.